The project-file tests can pass while real bugs slip through. The small workspace uses 0xFF and 0x80 for the last two project colours, which look like default values, so a reader that drops those fields would go unnoticed. The round-trip test reads a project back into the same workspace object that wrote it, so any field the reader skips keeps its old value and still matches. The old-project conversion test only covers a background tile set, so nothing checks that an object tile set is converted too. I want tests that fail when any of these things go wrong.

The sample-file test builds a workspace, writes the project and both tile sets, then calls readProject into that same workspace and compares exportSettings against a copy taken before the read. Anything readProject fails to assign simply keeps the value it had before the read. The comparison looks like a check that the file was read back whole, but it only shows that the reader did not overwrite those fields with wrong values. Colours are not compared at all. I will split this into two workspaces: `written` is built and saved, and a fresh `open` is filled by readProject. Then I compare open's exportSettings and colours against written's. The encodeProject byte check and the no-questions, no-change-flags checks stay as they are, now on the fresh workspace.

The colours in smallWorkspace are a second weak spot. The first two are distinctive (0x00010203, 0x00040506), but the third and fourth are 0xFF and 0x80. Those are exactly the values the old-format header in the conversion test uses, so they are probably the defaults that a fresh ProjectColours or the reader falls back to. If the reader ignored those two fields, or swapped them, the test would still pass. I will give all four distinct byte patterns, 0x00070809 and 0x000A0B0C for the last two, so each field has its own value. The version 5.6 byte-for-byte writer test has to expect those same values in its u32 sequence, or it breaks.

The conversion test for an old .qmd project saves only bg.bts and builds a 5.2 header with just the background path. The converted project then shows the bg.qmb copy, but there is no coverage of the object tile set path in the old header, or of producing obj.qmo next to it. I will also give an object tile a comment, save obj.ots as TILE_OBJ, and pass "\\obj.ots" to head as the third argument. I still need to confirm that head already accepts an object-path argument, or extend the helper.

Adding obj.ots changes every directory listing the test asserts. That covers the state before the Yes answer and both failure cases, where level.001 or level.qmm is blocked by a directory. Each expected set gains "obj.ots". None of them gains "obj.qmo". That matches the current expectations, where bg.qmb is also missing from those sets, so a failed conversion presumably leaves no converted tile set behind. I should check that the conversion code really defers writing obj.qmo until the step where bg.qmb is written. If it writes obj.qmo earlier, these sets will expose that.

After the successful conversion I will assert that obj.qmo is byte-identical to obj.ots, as the existing check does for bg.qmb against bg.bts. The re-read of level.qmm afterwards should still raise no questions. If the conversion does not handle the object path today, this test will show it, and the fix belongs in the conversion code rather than in the test.

Together these pin down four things. All four colours survive a write and read. The reader fills a clean workspace completely rather than relying on leftover state. Old projects carry their object tile set through conversion as a byte copy. And failed conversions leave the directory as the test expects.